When the tosser files incoming Internet e-mail into the BBS message base, the BBS's own statistics never hear about it. The counters of e-mails written stay where they were, so the sysop's figures undercount mail. Each filed batch should add its number of messages to those counters and leave the rest of the statistics untouched.

FileBatch assigns sequence numbers, writes the batch through WriteMailBatch, and then removes the hand-off files. Nothing touches the statistics file, STATZRBS.DAT in the data directory. The e-mail-written counters sit at offsets 68 and 72 of that record, and both should go up by batch.mail.size() once the write succeeds. The update belongs after a successful write and not before, so a failed write counts nothing. If GetStatZrbsDat fails, probably because the file is missing or short, I skip the update rather than write a fresh record, since a blank record would clobber every other statistic. A failed put is ignored too. Filing has already happened, and a counter miss should not turn into a filing error or stop the hand-off cleanup.

The test seeds an 88-byte statistics file in which each 32-bit little-endian field holds its own offset, so a wrong offset shows up. It then tosses two hand-offs and expects exactly offsets 68 and 72 to rise by 2, with every other byte unchanged. The test setup's 1 << 20 line width gets a named constant while I am there.